Every factor type's read routine repeats the same three assignments that install name, note and flag after a record has been parsed, and every sampling method's copy assignment repeats the same block of base-field copies. Reading and assignment should behave exactly as now, with that shared logic written once so the copies cannot drift apart.

Today each Factor subclass's read parses into locals and only then assigns name_, note_ and flag_ by hand. That covers NormalFactor, UniformFactor, DiscreteFactor, ExponentialFactor, GammaFactor, WeibullFactor, BetaFactor, TriangularFactor, ConstantFactor, DummyFactor and RelationFactor. Because assignment happens only on the success path, a failed read leaves the factor as it was, and I want to keep that guarantee. I'll add a small protected helper on Factor that takes the name and note by value and moves them in, along with the flag, plus a comment stating the "only after the whole record was read" contract. Putting it in the header next to readNameAndNote needs <utility> for std::move. The call sites keep their early returns, so their order of operations does not change.

The sampling classes have the same pattern. Their operator= bodies copy name_, executions_, factorCount_ and progress_, so I'll give SamplingMethod an assignCommonFields(other, name) and call it from each. LatinSampling resets generation and then assigns progress_ again afterwards, and that ordering should stay as it is. Tests should check that a failed read leaves name, note and flag unchanged, that a good read sets them, and that copy assignment carries over executions, factor count and progress.